In the calibration dialog, "Use these values" currently writes every determined parameter into the calibration fields. That includes parameters the reference shows only weakly, such as the Z tilts from a plate only 0.5 mm high. The engineer cannot keep the present value of a weak parameter while still taking the well-determined ones. The dialog should make that choice per parameter. Well-determined parameters should be selected for writing by default. Weakly determined ones should start unselected until the engineer opts in. Undetermined ones should not be selectable at all. Only selected parameters should reach the fields.

Right now btnUseValuesClick walks the solved parameters and builds one text per parameter. It uses FieldText of the value when solution_->determined[k] is true and an empty string otherwise, then emits UseValues. The solution already carries a weak flag per parameter, and the warnings label says so in words. The write itself ignores it, so a weakly determined ThetaX from a flat plate goes into editthetax exactly like a solid AlphaX. That is the gap: the warning is shown, but the engineer has no way to act on it short of cancelling everything.

I want the decision to sit with the parameter in the table the engineer is already reading. So twParameters gets a fifth column, "Write", next to Parameter, Solved, Std. uncertainty and Present. The column holds an item per row, checkable unless the parameter is undetermined. I considered acting on the weak flag directly in btnUseValuesClick, so that weak values are simply never written. But that takes the choice away from the engineer, who may know the plate is good enough. A separate confirmation prompt would be clumsier than a tick in the row. The item's state is the single source of truth at click time.

A small helper builds the cell from determined and weak. A determined, not weak parameter is checkable and checked. A weak one is checkable, unchecked, and carries the text "weak" so the reason is visible without hovering. An undetermined one has the checkable and enabled flags cleared, so it cannot be ticked. I start from readOnlyItem so the text stays uneditable. In btnUseValuesClick I read item(k, WriteColumn) and write a value only if it is determined and ticked. I keep the determined check as well, and I treat a missing item as unticked rather than dereferencing it. I name the column index as a constant because ShowSolution and the click handler must agree on it. I also give column 3 an explicit width now that it is no longer last.

Some effects depend on the receiver of UseValues. An empty text for a parameter presumably means "keep the present value", which already happens for undetermined ones. The stored covariance budget should probably also drop the entries for parameters that are not written, since their uncertainty should not follow a value that was kept. That needs a look on the form's side. Row index k equals parameter index here, because ShowSolution fills twParameters with setItem(i, ...) over ParameterCount rows. I should check that i and k coincide there.

The window test should solve on an 80 × 80 × 0.5 mm reference and check that ThetaX is weak. The ThetaX write cell should be checkable but unchecked, and AlphaX's should be checked. After "Use these values", editthetax must keep its old text while editalphax gets the solved value. With ThetaX ticked by the engineer, a second solve must write it. The solver tests should also cover the cases where parameters are joint or weak and must be kept.